Every benchmark program repeats the same plumbing: Google Benchmark setup and teardown in main, a manual timing loop that records bytes per second, shell-command runners, path quoting, file writing and page-cache warming, the per-case rate table and ratio printing. The copies have already drifted; for example, one `wc -l` runner treats a failed command differently from another. The text-file benchmark should stop carrying its own copy and use one shared version, with the same measurements, output format and registrations as now, and main should report a real exit status instead of always returning 0.

Today the text-file benchmark builds a 256 MiB file once in `setup_file`, writes it through its own `std::ofstream` block, and reads it back in 1 MiB chunks to pull it into the page cache. Its `measure` template runs `Body` once per iteration and times it with `steady_clock`. It feeds `SetIterationTime` and adds up the seconds, skips with "no result" if the last result is not positive, sets bytes processed and a "result" counter, and stores bytes per second in a static `rates()` map. `run` wraps `popen`/`fscanf`/`pclose` and returns the first number printed, or 1 if none is printed, or 0 on failure. `quoted` and `name_of` are small local helpers. `main` initializes, checks for unrecognized arguments, runs, shuts down, prints ratios, removes the copy file and returns 0.

The stream and file-tree benchmarks each hold near-identical copies of these pieces. They have begun to differ. The stream file's `wc -l` lambda defaults to 0 and ignores `pclose`'s status, while this file's `run` checks it. One shared support header removes that drift. I'm moving the timing loop into a `measure_rate` helper that takes the case name, the byte count and the counter label. I'm also moving `run`, `quoted`, `name_of`, `write_file`, `warm`, `rates` and the ratio printer. This file then keeps only what is its own: the file contents, the needle, the copy path and the list of ratios. Its `measure` becomes `setup_file` plus one call with `kTextBytes` and the label "result".

I'm keeping `measure` as a thin wrapper instead of calling the shared helper from each benchmark, so that `setup_file` runs in exactly one place. The registrations all repeat `UseManualTime()->Iterations(3)->Unit(kMillisecond)`, so a shared `three_timed_runs` function passed to `Apply` keeps them identical across programs. That helper has to set exactly those three options, or every reported time changes. The ratio lambda passes the column widths 26 and 12 to `print_rate_ratio`, because the other programs use different widths. The shared printer must keep skipping a pair when either rate is missing, as the local lambda does now, since filtered runs leave gaps in the map.

`main` moves to a shared `run_benchmarks(argc, argv, print_ratios)` that returns a status, and I return that status instead of 0. Removing `copy_file()` stays after it. Unrecognized arguments used to return 1 at once. With the new flow the copy-file removal probably still runs in that case, which is harmless because `remove` takes an error_code. I need to check that `run_benchmarks` still returns non-zero there and does not print ratios.

The `fs` alias now comes from the shared namespace through `using namespace zyl_bench`. The explicit `zyl_bench::fs` in `main` avoids any ambiguity outside the anonymous namespace. With `<fstream>`, `<map>`, `<chrono>` and `<stdexcept>` no longer used here, I drop them and keep `<cstdio>`, `<random>` and `<string>`. I still need to confirm that the support header brings in benchmark.h, zyl.h and `<filesystem>`. I also need to check that nothing else here relied on `<vector>` arriving through the removed includes.

To verify, I'll run the binary and check three things. The nine cases should still appear with three iterations each, in milliseconds. The "result" counters should be positive. The ratio lines should be formatted as before, and the exit code should be 0. A run with a bogus flag should exit non-zero. A filter that leaves out `wc -l` should print no ratio lines that depend on it.